When a weather reading can't fit its report group (for example a four-digit wind speed), the range error isn't caught by code that reports bad numbers the user typed. It should be. Users should see the same field-and-range message instead of an unhandled or differently handled failure.

Today WeatherRangeError derives straight from std::runtime_error. It carries its own QString copy and a message() accessor. The code that reports bad user input probably catches ConvertError, the shared error for a number the user typed. So a range error thrown while building the weather report slips past those handlers. I make WeatherRangeError derive from ConvertError and pass the message through its constructor. Then any catch of ConvertError takes it without adding a second catch clause at every call site. That relies on ConvertError offering message() and keeping its QString message. I still need to check common/ConvertError.h for that. The stdexcept include and the private member go away. The dialog is also moving under weather/, and its constructor now takes the dialogs object.

A test should throw WeatherRangeError, catch it as ConvertError, and confirm message() still names the field and its range.